When a camera reports a picture of 65535 by 65535, the pixel count returned from reading the selected picture's info overflows. The camera can legitimately announce that size, so the count must come back exact. A test should cover this largest case.

ReadPictureInfo builds width and height from two bytes each, so either can be as large as 65535. It returns w * h as an int. At the largest size a camera can announce, that product is far beyond what a 32-bit int holds. The multiplication overflows, which is undefined behaviour, and callers get a wrong count. Clamping the dimensions would misreport real pictures. Instead I widen the return type to int64_t and cast one operand before multiplying, so the product is computed in 64 bits. The header declaration has to match, with a note on why it is wide. Every caller that stores the result probably needs a look, so that none of them narrows it back to int.

The test serves one simulated picture at 65535 by 65535 and opens the camera. It selects index 0 and checks that ReadPictureInfo returns exactly int64_t{65535} * 65535.